The InputLock source does not match the project's formatting rules. A trailing comment is preceded by two spaces instead of one, and the constructor's empty body sits on the same line as its initializer list. Other sources are being reformatted too. This one should follow the same style, so that running the formatter leaves it unchanged and later diffs carry only real edits.

Both spots are pure layout. In startsInput, the ShortcutOverride case carries its comment about an open list taking Enter and Esc after two spaces. The project style appears to want a single space before a trailing comment, and the same fix turns up in the shell input test's "sent" column. The InputLock constructor puts the initializer list and an empty pair of braces all on one line. The style wants the braces on lines of their own, as an empty function body.

I only change whitespace and brace placement. The case list, the comment text, the constructor's initializers for QObject(parent) and window_ stay exactly as they are, so behaviour is untouched. I don't refactor or rename anything while I'm here, because that would mix real edits into a formatting pass. No new test is needed. The existing InputLock tests should simply keep passing. The useful check is that the formatter now reports nothing for this file.